The two X presenter back-ends, the XShm window and the DGA full screen, each carry their own copy of the same presenter core. Both open the display, pick a pixel converter from the screen's pixmap format and visual masks, convert frames row by row, and apply the quit-on-event contract. Any fix to one of these steps has to be made twice and can drift. The same global converter and pixmap-format names are also defined in both files. Both back-ends should share one core and keep only what is truly their own. Behaviour must not change.

Today the window back-end's ptc_open does everything from scratch. It ignores broken pipes and calls XOpenDisplay. It reads the default screen, visual and depth, and asks ptc_pixmap_bits_per_pixel for the stored bits per pixel. From those bits and the visual's masks it requests a converter, then derives the output pitch. Only after that does it query XShm and build the window. Its ptc_update resets ptc_blitcounter and the source and destination indices. It converts ptc_viewport_height rows, stepping the source by width times 4 and the destination by the image's bytes_per_line. It puts the image, then calls ptc_process_events. If that reports a quit, it runs ptc_cleanup_callback, closes and exits with status 0. The full-screen back-end repeats all of this almost word for word. Among the differences are its destination, the framebuffer address plus start stepped by ptc_framebuffer_pitch, that it puts no image, and the lack of a window-manager close atom.

So the cause is plain duplication. There is also a linkage wart: ptc_pixmap_formats and ptc_convert are non-static in both files. Probably only one back-end is linked per build, but two definitions of the same external names are fragile either way.

I'll move the shared state into one core. Its header will declare that state extern, and x11_shared.cpp will define it. I keep the existing names (ptc_display, ptc_visual, ptc_viewport_width and the rest) so the back-ends' remaining code reads the same. I could bundle the state into a struct passed around instead, but that would touch every Xlib call in both files for no gain, since there is one presenter per process anyway. The core takes four jobs. Opening the display and choosing the converter returns 1 with everything ready, or 0 with nothing open. Closing the display is the second. The row loop takes a destination and its pitch, because those are the only things in the loop that differ between the back-ends. The end of every update handles one event and the quit contract, and returns 1. The window keeps its own static state: screen size, window, GC, XImage and shm segment. The close atom becomes the core's ptc_close_atom, so the shared event check can see it. The window back-end sets it from WM_DELETE_WINDOW, and the full screen leaves it None.

Edge cases are mostly on the failure paths. A converter failure used to jump to the window's failure label, which closed the display. Now the core has to close the display itself before returning 0, so ptc_open can return 0 directly. Later failures still reach the failure label, which now calls ptc_close_display. ptc_close_display must also clear ptc_display as the old code did. The pixmap-format list must still be freed inside the open and left null. ptc_viewport_width and ptc_viewport_height have to be set by the back-end's open on success, because the row loop reads them. Rows must keep stepping by bytes_per_line, not by width times output pitch, since the server may pad them. Once exit moves into the core, cstdlib is no longer needed here.

Beyond this file, the full-screen back-end needs the same treatment: its close_display helper and release call the core close, and its update passes the framebuffer start and pitch. The header loses ptc_pixmap_bits_per_pixel and the inline ptc_bytes_per_pixel, so I need to check that nothing else uses them. ptc_process_events disappears from the back-ends. If the public header declares it, the core still has to provide it. The build must compile the core alongside whichever back-end is chosen.

A test should pin down a few things. Converting a small frame into a destination with a padded pitch must give the same bytes as before and leave the padding alone. A close message or Escape should run the cleanup hook, then close, then exit with status 0. A failed open should leave ptc_display null. ptc_update should return 1 otherwise.